When the render tool gets a folder as the `--preset` argument, its error only says the path is "not a regular file". That is vague. The message should say plainly that the given preset path is a folder. The tool should still exit with code 2 and write no output.

The test `MistakesExitWithTwoAndWriteNothing` in `RenderTool` runs a set of bad command lines. For each one it checks the exit code, a piece of the error text, and that the output file stays as it was. For the "preset is a folder" case, the expected text today is "not a regular file". That is the generic wording the tool gives when the preset path is not an ordinary file. It does not tell a user that they pointed at a directory, which is the likeliest mistake. I want the message to name the actual problem, so the expected text becomes "it is a folder".

The wording itself lives in the preset-loading code of the tool, in another file. That code probably needs a directory check ahead of the generic check, so the folder case gets its own message. Other non-regular paths can keep the old wording. The test should pin the exit code of 2 and the new fragment, and it should still check that `out` is not written. The other cases in the table keep their expectations.